Presses heard from network (MQTT) receivers are always tracked with fixed long-press, double-press and release times. The configured times apply only to the local receiver. Network receivers should follow the same configured times, and they should update whenever the settings change.

Today MqttBridge holds the list of network receivers, flagged through receiversChanged_, and their status, all guarded by receiversMutex_. The session thread picks that list up and calls Replace on its receiver set. NetworkReceiverInput already takes a capture::PressTimes when it is built, but nothing on the bridge carries the Entries' times over, so network presses never see the user's settings. I'll add a setter on the bridge that can be called from any thread. It stores the times under the same mutex, marks receivers as changed and wakes the session. When the session applies the change, it hands the times to its receiver set before calling Replace, so rebuilt inputs pick them up.

I'm reusing receiversChanged_ instead of adding a separate flag. That keeps a single handoff point and one lock, and a change to the times alone still reaches the session. Whether the receiver set pushes new times into inputs that already exist, or only uses them for new ones, still needs a look. The caller that sets the local receiver's times also has to call the setter.

A test should pin down that changed times reach network inputs. It should also pin the new transport grace in dueUs and OnTime.